When `zalctl line` is given a port where the KBX is missing, or where something is plugged in that never answers, it does not say so clearly. A silent KBX is taken for "no device yet", and the station sits waiting for a device. The technician should hear at once that a unit's KBX cannot be used. A run with no usable unit should end with an error and touch nothing. A run with at least one working unit should carry on with it. Closing the terminal in the middle of a write should stop the run the way Ctrl+C does: the current device is finished and logged first.

Today `LineUnit::Probe` opens the KBX if it is not open. If that fails, it says "KBX not found" with the open failure once, tracked through `lastProblem_`, and returns `NoKbx`. Otherwise it clears `lastProblem_` and sends "O". When "O" fails it simply returns `Absent`. The KBX itself answers "O" even with no device attached, so a reply that is completely empty means the KBX is dead or is not a KBX at all. Right now that case looks the same as an empty cradle, and the unit loops on "waiting for a device" with no hint of what is wrong. A port that cannot be opened is reported, but the unit still stays in its loop and retries.

I want `Probe` to tell three failures apart. A lost line, from `lineFailure()`, counts as `NoKbx`, and the probe is closed so the next look reopens it in case the unit comes back. A reply that is entirely empty becomes a new `Silent` presence with a message asking whether the KBX is powered and really a KBX. Any other failed "O" stays `Absent`. Telling an empty reply from a refusal needs the KBX layer to expose something like `lastReplyEmpty()`. That flag has to be set on every exchange, and I still need to check how the exchange code records it. I also pull the "say once until it works again" logic into a small `problem()` helper, so every KBX message is de-duplicated the same way. `lastProblem_` is cleared only on a plain `Absent` or a working exchange.

The existing retry loop suggests an easy way out: keep the unit waiting and just print the message once. That suits a KBX that drops out mid-run, which is worth waiting for. It does not suit a line where a port is wrong from the start. The technician would watch a silent station. So `Run` probes once before its loop. On `NoKbx` or `Silent` it closes the probe, increments a new atomic `unusable` counter in `LineShared`, says the unit takes no part in the run, and returns. Problems that arise later keep the current retry behaviour. `RunLine` then checks whether every unit is unusable. If so, it prints "no KBX could be used; no device was touched" and returns `kFailed` before the usual summary. With one good unit the summary and exit code stay as they are.

There are some edge cases. A port that does not exist and a silent port given together must both be reported, and the run must end quickly instead of waiting for a device. A silent port next to a good one must not stop the good one from writing. Units run on their own threads, so the counter has to be atomic.

For the tests, the Ctrl+C check becomes a loop over SIGINT and SIGHUP against the same log. Each run should add exactly one row, starting from the number of rows logged so far. The SIGINT run takes A10C–A111 and the SIGHUP run takes A112–A117, and both exit with 130. That pins down that a closed terminal also finishes and logs the current device, and that codes are never repeated. Whether SIGHUP is already routed to the stop request needs a look. A new test runs `line` against a missing tty and a `--silent` simulator. It checks the run takes under 5000 ms and exits 1, that all three messages appear, and that "waiting for a device" never does. It then pairs the silent port with a working simulator using `--count 1` and expects exit 0 and "1 written". The simulator probably needs a `--silent` mode if it does not have one yet.